The band window labels each decoded line with its bare audio offset, even when the radio's dial frequency is known. It should show the actual on-air frequency for the current dial and sideband, and follow retuning, so operators can read where a station really is.

Right now serveBand receives only the MainWindow. It sets the showing flag, takes the survey characters from the band feed, and feeds them into the band window. Nothing ever writes mw.band.dialHz or mw.band.lsbDial, so band_label probably always sees a non-positive dial and falls back to the "%6.1f" audio-offset text. pollProc already has a radio_dial called dial in hand, so I'll pass it as a const reference. At the top of serveBand, after the null check on pollBandFeed, I'll copy dial.hz into dialHz as a double and dial.lsb into lsbDial. Doing this every cycle means a retune or sideband switch shows up without waiting for new characters.

On the label side, I'll route a positive dial through radio_khz_text, rounding dialHz back to an integer with llround. That keeps one formatter for kHz text instead of a second hand-written "%.3f" calculation. A zero dial, meaning no radio known, still gives the audio offset. I should check whether the band model is read anywhere else before this assignment. Tests should cover three things: USB adds the audio offset and LSB subtracts it, a zero dial falls back to the "%6.1f" audio text, and a changed dial shows up on the next serve.